The generated collector configuration always sets `api.playground: false`. Collector releases from 0.55 on refuse unknown keys under `api`, and `playground` is no longer one of them, so on a newer Vector the daemon writes a document that the collector will not load. The document should suit the collector release that will read it: keep the key for releases before 0.55 and leave it out for later ones. Separately, we want a way to produce the document for showing to a person with inline token values hidden, while references to environment variables are kept.

Today GenerateVectorConfig takes only the Config. It fills root.API with a single aggregate, VectorAPIConfig{true, ApiAddress, false}, so playground is written as false no matter which collector runs the document. WriteVectorConfigFile calls it the same way. The daemon start already learns the Vector version ("vector found") before it writes the file, so that information exists, but nothing passes it through. Once the collector rejects `api.playground`, the document we generate is one the collector will not load, and the daemon fails against every release from 0.55 on.

I'll give the generator a DocumentOptions value carrying the target release and a redactTokens flag, and assign the API fields one by one. Playground is set only when release is below 0.55, and that bound sits in a named constant in the anonymous namespace. This assumes the Playground member can be left unset so that it drops out of the output, probably as an optional. I need to check that in the model and its serializer. Rather than hard-coding "newest" inside the generator, the caller states the release. startDaemon maps the detected version through vector::documentRelease, which I still need to write or confirm, and hands the result to WriteVectorConfigFile. I'm using an options struct rather than a second bare parameter so that redaction can ride along without piling up more positional arguments. The small test program that prints a document passes {0, 58} explicitly.

Redaction runs after referToEnvironment. For HTTP sinks it replaces Auth->Token with "[REDACTED]" only when TokenEnvVar is empty, so a token written as a `${NAME}` reference, which holds no secret, stays readable. S3 sinks have no such token and are left alone. A sink with no Auth is skipped. WriteVectorConfigFile never sets redactTokens, because the file the collector reads must carry the real value. The flag defaults to false.

The test helpers need to check each document against the schema of the release it was written for. SchemaChecker should take a release name and load that release's reference file. Releases before 0.55 are checked against 0.54's reference, and later ones against both 0.57 and 0.58-dev. The default for tests becomes vector::NewestSupported. Tests should pin down a few things. A pre-0.55 document includes `api.playground: false`, and a 0.55-or-later one omits it, with each passing its schema. The 0.55 bound itself falls on the newer side. With redaction on, an inline token becomes "[REDACTED]" while an environment reference is kept unchanged.